The instance and modpack records (InstancePartialFailure, Instance, Modpack, LauncherTestCode) each spell out their JSON keys twice: once in the reader, which says which keys are required or optional, and again in the writer. Nothing ties the two lists together, so a key renamed, added or reordered in one place can silently disagree with the other. The launcher config already avoids this by declaring each record's keys once and driving both directions from that list. These records should work the same way, with the files they read and write left unchanged.

Today each record here has a read_record that calls r.record with the record name and then r.required or r.optional per key, and a separate to_json_value that builds an ordered_json by assigning the same keys by hand. Optional values go through a local optional_json helper that writes null when empty. install_state is written by calling install_state_name directly. partial_failure is written by recursing into to_json_value or writing null. The two ids that may be numbers in old files, Instance's modpack_id and Modpack's id, are read into a temporary LenientId and then moved out of its text.

The root cause is duplication. The launcher config code already solved it with a per-record fields(F&, P&) template constrained to the record type, plus a Presence enum, so one list drives both reading and writing. That helper lived in an anonymous namespace in that one file, so these records could not use it. I am moving Presence, a FieldsOf concept that replaces the repeated same_as/remove_const_t requires clauses, and the read_fields and write_fields drivers into a shared vornic-core/json_fields.h header. Each record here then gets one fields list, and read_record and to_json_value become one-line calls. I could instead add a cross-check test that compares reader and writer key lists, but that only catches drift after the fact and keeps every list twice. I could also keep the local helpers and just tidy them, but that does not stop the lists from diverging.

Some parts need care so the generic writer produces the same output. install_state is an enum, so the writer needs a to_json_value overload for InstallState that returns its name string. That matches what was written before, and launcher_root needs the same thing for AccountKind. On reading, install_state stays optional, and the writer still always emits it. For the lenient ids, the fields list has to hand the driver something that reads like LenientId and writes the plain string. A lenient_id(...) wrapper around the string member does that, and I have to make sure it works in both directions. I also need to check that the shared writer emits null for empty optionals, as optional_json did, and handles a nested optional record like partial_failure the same way.

Key order has to stay as it was: the fields lists follow the order the old writers used, and an ordered_json keeps insertion order. The record names passed to read_fields must match the old r.record strings ("Instance", "Modpack" and so on), because error messages probably quote them. LauncherTestCode's writer used to assign t.id and t.code directly. I should check what that produced for empty values and make sure the shared path matches.

Besides this file, the modpack folder metadata record, Account, launcher_root and the page's install-command argument structs all move to the same pattern. Once nothing uses the old optional_json and list_json helpers and the now-unneeded includes, they can go. Anything else that included the old anonymous-namespace Presence or relied on its exact form probably needs a look.

Tests should round-trip each record through write and read and compare both the values and the exact JSON text, including key order. They should pin null output for absent optionals, the install_state name string, a numeric modpack_id or Modpack id being read and written back as a string, a nested partial_failure being written out, and a missing required key being rejected with the right record name in the error.